The print dialog and its preview window still go by the opaque names TfmInji and TfmPreView, and their headers are named to match. This makes the print code and its tests hard to read and search. They should get descriptive names, and every caller should follow.

The screenshot test includes the preview's header and binds the dialog as TfmInji. It asks the dialog for its TfmPreView through preview(), then grabs both windows and clicks the sbWDisp zoom button. Neither class name says what the class is. The dialog is a modal QDialog that runs a PrintRequest. The preview shows the report's pages. I am renaming them PrintDialog and PreviewWindow and moving the headers to print_dialog.h and preview_window.h. The behaviour stays the same. Only names and include paths change.

The other option is a typedef alias kept for compatibility. I am not doing that, because two names for one class would keep the confusion alive. A clean rename forces every use to be updated. That covers the dialog's own source and header, the preview test class with its kArrowStep reference, and the withholding printing test fixture. The build should fail loudly on anything I miss. Object names used by findChild, such as sbWDisp, pnToolBar and btPreView, stay as they are, so the tests keep finding the same widgets. The existing tests passing unchanged apart from the names is enough to pin this down.